At start-up the player reads the whole library database inside AfterShow, after the playlist is restored, and it does so on the UI thread. With a large library the window sits there while the file is read, and the library lists, the folder watcher and the track-info pass all wait behind it. I want the library read to happen while the message loop keeps running, with a busy note shown meanwhile. The playlist should still come back at once. Once both the playlist and the library are ready, the lists should fill and the watcher and track info should start as they do now. Tools and tests need a way to wait until all of that has happened.

Today AfterShow restores the command-line files or the saved playlist and runs the held remote plays. Then, inside Guarded, it builds TLoadOptions with the stored settings build and the message pump, calls LoadLibrary and refreshes the library lists. After that come WatchLibraryFoldersIfChanged and PlaylistObject.ReadTrackInfo. The load blocks the thread. The pump only keeps messages moving, so nothing else can get on with its work.

I will add a TLibraryLoader member, LoaderObject, built from the runtime and LibraryObject. At the top of AfterShow I start it, giving it the db path and the stored version, and show "Loading library..." as the busy text. The playlist does not need the library, so restoring it comes right after. The hand-over is asynchronous and can land either before or after the restore finishes. I split the tail into AfterStartUp and guard it with a StartUpRestored flag. AfterShow sets the flag and calls AfterStartUp when the library has already loaded. LibraryLoaded clears the busy note only if it is still the loading text, and calls AfterStartUp only when the restore has finished and we are not terminating. That way AfterStartUp runs once, whichever side arrives second. A remote terminate during the restore still returns early, before the flag is set.

Callers that used to rely on the load being synchronous need WaitForLibrary, which handles messages until the loader's hand-over. The player tests call it after AfterShow, and so does the watcher test, since the watcher now starts only after the hand-over. I am also adding a StartUpDone callback so a start-up trace can mark the moment.

The tests should pin down what happens while the load is still running. Every path counts as known, a queued full crawl does nothing, and a dirty library is not saved over the file on disk. After the wait, the track count and album rows match what the database holds, and the crawl queued meanwhile runs and picks up the new file. At the loader level, a worker load should equal a direct load, a track filed during the load should stay on top, and a loader destroyed early should hand nothing over.